The Wine tests of the main dialog are spread over three test files, and each one repeats the same scaffolding. Each has its own copy of the control IDs and exit code, its own fixture that makes the folders and writes an input picture, starts a run, takes screenshots and cleans up, and its own Escape-to-cancel and press-OK-then-read-the-record sequences. The copies have already drifted apart in input size, file naming and whether the settings are recorded. The tests should share one scaffold, so that a new scenario is only the part that is particular to it and the three files cannot drift further.

Today this file defines its own `Dialog` fixture. `SetUp` creates `test-artifacts` and `test-tmp` and writes a 96 by 64 ramp PNG with `WriteRamp`. `Start` names the output and the record after the scenario and calls `StartRecordedDialogRun`. `Screenshot` settles and saves into `test-artifacts`. `TearDown` finishes any run that is still open. Above the fixture sit constants for OK, Dice, Next glue, the zoom buttons, the edits, the chip and `kExitCancelled`. The memory file and the exports file each carry their own near copy of all this. The memory copy uses a 70 by 50 picture and a private TMP folder. The exports copy uses 90 by 62 and a plain `StartDialogRun` without a record.

The root problem is duplication, and it already shows as divergence. I want a single `DialogScenario` fixture in the shared driver that all three files use. This file then becomes `using Dialog = DialogScenario`, and the control IDs and the exit code move there too. The alternative is to keep three fixtures and only share the constants. That would leave the riskiest parts duplicated: the folder setup, the start, the teardown and the cancel path.

The shared fixture has to cover the strictest of the current users. Every run probably gets the memory tests' empty TMP folder, so that pinned dots never leak between scenarios. That is why `DotFile` in the memory file now takes the temp folder as an argument. The exports tests depended on a 90 by 62 input, with odd sizes to catch swapped sides. That size probably becomes the shared default, and the exports file keeps `kWidth` and `kHeight` only as a note of it. The zoom scenario here needs a picture larger than the preview. For that I need a helper that writes a named input of a given size, and a fixture method `WriteInput`. Because it asserts inside a helper, the call site wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed write still stops the test.

Two sequences repeat across scenarios, so I fold them into the fixture. `PressOkForRecord` presses OK, expects exit code 0 and an existing output, and returns the recorded descriptor text. `CancelWithEscape` posts Escape to the first edit and expects the cancelled exit code. These checks are only worth sharing if they are complete. The cancel helper should probably also confirm that no output was written. If it does, the separate `CancelAfterEditsWritesNothing` scenario and the trailing `Exists(output_)` check after Alt+C can go from this file. Whether that scenario's coverage, a drag and Dice before Escape, lands somewhere shared still needs a look, so that nothing is lost quietly. For the Alt+C path I will confirm that the no-output check still happens somewhere after the cancel.

The file comments shrink to what each file covers. The screenshot and temp-folder explanations belong with the shared fixture now. The unused includes go as well: `cstdio`, `fstream` and `sstream` here, and their counterparts in the other two files.

A behaviour test is not the point here. The existing scenarios are the check, and they must pass unchanged through the new fixture. The details worth pinning are that the OK record still contains the `0007 long 50` and `GLUE enum GLty GL08` lines, and that the zoom label still reads "33%" after zooming back out on the large picture. Cancelled runs must still end with exit code 130 and leave no output. A scenario that fails early must still not leave a stellane process behind, which the shared `TearDown` has to keep guaranteeing.